The client's warning lines in the log don't read cleanly. Some values, probably the window names and captions that are QStrings, come out wrapped in quotes and escaped, so the same kind of message looks different from one window to the next. Every such warning should print its text plainly and in one consistent form, so the log is easy to read and grep.

The catch blocks across the client log failures with qCWarning(lcClient), a fixed phrase, sometimes a QString such as caption() or name(), and e.what(). With QDebug's default quoting, QString arguments are probably printed in quotes with escapes, so a window name shows up as a quoted token in the middle of a sentence. The fix I want is .noquote() on each of these streams. It applies only to that one temporary QDebug, so nothing leaks into other log calls, and the message text stays the same. In this file the two warnings, in refreshAfterEdit and DataGrid1_DblClick, pass only literals and e.what(). Adding .noquote() there mostly keeps them in line with the rest rather than changing what they print.

The same edit belongs in the search window, part-code picker, rate settings, reports and the goods forms. A test should install a message handler, trigger a caught error, and check that the output has no added quotes around the name or exception text.